The sources do not follow one consistent layout. Pointer and reference markers sit next to the variable name (`char *buf`, `maptable &t`), namespaces and classes open their brace on a line of its own, and `public:`/`private:` are indented two spaces inside classes. This reads differently from the style the rest of the project wants, and it makes later diffs noisy whenever someone's editor reformats a touched line. Please bring the annotation code and its sibling files into that style: markers bound to the type, opening braces on the same line, access specifiers flush. Behaviour must not change at all.

Right now this file writes pointers and references with the marker against the name: `fail(const char *what)`, `getline(std::string &line)`, `putcopy(writer &w, ...)`, `putentry(... const maptable &t)`, `annotate(... const maptable &t)`, and inside `linereader::getline` the `const char *from` and the `static_cast<const char *>` around `std::memchr`. The anonymous namespace opens with its brace on the next line, and so do `linereader` and `writer`, whose `public:` and `private:` labels are indented by two spaces. The same habits show up in the neighbouring sources: the `readfd` declaration, the `maptable` class with its `keep()` accessor, the `readmap` overloads, `addmodules`, `parse`, and the `slot&` uses in `maptable::add` and `maptable::grow`.

The need is purely about layout. The wanted style binds `*` and `&` to the type, puts the opening brace of a namespace or class on the same line as its name, and leaves access specifiers at the class's own indentation. The cleanest way is to treat this as one mechanical pass over every affected file rather than fixing lines as they happen to be edited; mixing the two styles for months would defeat the point. If the project keeps a formatter configuration, it probably needs the matching settings so the tool stops reintroducing the old layout, and I still need to check for it.

The edge cases are the spots where a formatter is easy to get wrong. The casts must keep their exact types, so `static_cast<const char *>` becomes `static_cast<const char*>` with nothing else touched, and `const auto *nl` keeps its `const` and `auto`. In the fd-reading `readmap`, the value-initialised `struct stat st` currently has its empty braces split over two lines; they should close up to `struct stat st {};`, still value-initialising, since `fstat` may fail and the code then reads `st` only through the short-circuited condition. Comments, string constants like `header` and `closing`, and `bufsize` stay exactly as they are.

Because nothing semantic moves, the existing tests should pass untouched, and they should be run to confirm that. A useful guard is a check that running the formatter over the tree produces no changes, so the style is pinned rather than drifting back.